When the user adds a SUM or AVG grouping row for a text field and answers No to the output-field question, the designer still adds a hidden row. A total of text is meaningless, so no row should be added in that case. Hidden rows for every other function, or for non-text fields, should still be added.

Right now CreateGroup asks the output question and always calls AddGroupRow, passing whether the answer was Yes. So a No on SUM or AVG of a text field still adds a hidden row, and that row stands for a total that cannot exist. I want a small, pure rule next to PlanGroupRow in the group-order rules. It takes the entry and a field type. SUM and AVG count as totals, and a total is allowed only when FamilyOf the type is not ValueFamily::Text. CreateGroup will look up the type through FieldTypeOf only when the line is a query field, and pass 0 otherwise. With 0 an expression line is never refused. The question is still asked, and Yes still adds the row. Only No plus a text total returns early. I also need to update the CreateGroup header comment.

A table test should cover the rule. SUM or AVG on adVarWChar, adLongVarChar and adChar gives no row. SUM or AVG on numeric, currency and timestamp types, and on type 0, gives a row. COUNT, MIN, MAX and GROUP BY on text still give a row.